The terminal front end keeps its own copy of the rule that picks a conversion job for a source kind (Qsv, Kux, Qlv, ordinary), and the window keeps another. It also reads raw window messages by hand: it compares wparam to the task, takes convert progress from lparam and join progress from wparam. When a merge join fails, the user sees only "joining the parts failed", with no reason given. I want one shared rule for making jobs and message handling that cannot mix up ids or payloads. Failed joins should report why, as failed conversions already do. With the debug log on, the tool's own error detail should be logged too.

Right now `runJob` calls a local `makeJob` that switches on `task.source_kind` and builds `CUtilTransform_Qsv`, `_Kux`, `_Qlv` or a plain `CUtilTransform`. Along the way it also builds the `SpecialSourceOptions`, with a media probe and a `make_cover` that always returns false. The main window's worker has the same switch in its own `makeJob`. Two copies of one dispatch will drift apart as soon as a source kind is added. So the switch should live once, in the convert layer, and both callers should use it. The CLI keeps only what is specific to a terminal: the probe hookup and the "no pictures" cover rule. I'll pull that into a small `specialOptions()` helper.

The message handling is the other weak point. The dispatch lambdas compare `m.id` against constants from `convert/messages.h`. They recover the task by comparing `m.wparam` to the reinterpret-cast task pointer. They read progress from `lparam` for a conversion and from `wparam` for the join. That asymmetry is easy to get wrong, and nothing catches it at compile time. Ids are also shared across receivers: the same number means `WM_MERGE_FAILED` to the main window and `WM_MERGE_JOIN_FAILED` to the merge dialog. A raw `==` check cannot tell which meaning is intended. So I'll have each receiver wrap the raw message in its own typed view, `MainWindowMessage` or `MergeDialogMessage`. Each view gives a scoped id enum and accessors, `taskOf` and `progressPercent`, so no call site has to remember which parameter holds what. The conversion controller and the convert worker need the same move. `WM_MERGE_CHECK` and `WM_MERGE_FAILED` should be posted through a helper rather than `post(id, 0, 0)`. Once nothing includes the old message headers, they can go.

For failures, the job currently exposes `failureText()`. If that comes back empty, the CLI falls back to "no free output name beside" plus the output path. The merge join exposes nothing, so the CLI prints a bare "joining the parts failed". I'd rather both jobs return the same failure record: a short user-facing text plus the tool's raw detail. A shared `failureText` helper can then turn that record into the reason string. An empty text becomes "no result". When `options.log` is set (QUORIN_DEBUG=1), the detail is logged with an "ffmpeg: " prefix, so the terminal stays terse by default. The old output-name fallback text goes away. That case should probably now be reported by the job's own failure text, which I still need to confirm in the transform code. The merge path then appends the reason after "joining the parts failed: ".

There are a few edge cases. A main-window message with no task, like `WM_MERGE_FAILED`, must give a null `taskOf`, never some accidental pointer. `runJob` still ignores messages for other tasks and anything after `end` is set. The `WM_TASK_INFO_READY` reselection is unchanged, and progress of 100 or more still ends a job as Done.

The worker's `partSucceeded` opens the progress file and scans it itself. It can use a shared reader that returns an optional scan, which also drops its `<fstream>` include.

Tests should pin down the wire contract. A convert progress posted for a task must come back with that task and the same percent. A join progress must come back with its percent, even though the parameter it travels in differs. Posting the main window's merge failure and the dialog's join failure must both put id 9031 on the wire, and each must decode to its own enum for its receiver. The merge failure must also give a null task.